In a selection field's "other value" box, a user can type a genotype that names a gene the field does not cover, such as "b,b" in a field for gene A. Today this is accepted. OK then overwrites that other gene's pair and drops the field's own pairs. Such text should be refused, with a message that names the foreign gene.

ReadOtherText parses the typed text into m_ownGenotype. If parsing fails and the field is a single polygene, it retries the text prefixed with the covered gene's name. On any error it clears m_ownGenotype. Nothing checks that the parsed pairs belong to this field's genes. A pair for another gene is therefore kept and later replaces that gene's pair, while the field's own pairs are lost. That is the silent damage to fix.

After parsing succeeds, I will walk the pairs in m_ownGenotype and use Covers(gene) on each. The first pair outside the field sets the error "gene '%s' is not one of this field's genes", with the name from section->GetGeneName. The existing clear-on-error path then empties the genotype. I check the parsed pairs rather than the raw text, so polygene shorthand and the retry path are covered too. Tests should refuse both a lone foreign gene and text that mixes the own gene with another, and the refusal message must carry this reason, not the parser's.